Building a frustum from a camera works against an older view of the camera. It calls accessor methods, and it casts away const just to call the non-const ComputeScreenMatrix. The camera now exposes Width, Height, Near and Far directly. Frustum::SetFromCamera should read the camera through that interface, without a const_cast and with an honest signature. The resulting frustum must stay exactly the same.

Today SetFromCamera takes a const SPM::Camera&. It reads the viewport and clip distances through GetWidth, GetHeight, GetNear and GetFar. To get the screen matrix it uses const_cast on the camera, because ComputeScreenMatrix is not const. It then inverts that copy in place with Invert(). The const in the signature is therefore a claim the code does not keep. The camera now offers Width, Height, Near and Far as plain members, so I read those instead. I drop const from the parameter, both in the definition and in the declaration, so the signature matches what the function really needs. I could keep the const_cast and only swap the accessors, but that keeps the dishonest signature. I also use the Invert overload that takes the source matrix, which avoids a temporary that is copied and then inverted.

The behaviour must not move. A zero width or height still returns early and leaves the frustum unchanged. The corner offsets and the unprojection at the near and far distances stay as they are. Callers that hold only a const camera will no longer compile, so I need to check each call site. A test should build a frustum from a known camera and check that points inside and outside classify as before. It should also confirm that a camera with zero width or height leaves an existing frustum untouched.